Several menu windows (help, top scores, options, enter-name) each build their image buttons by hand: create the button, position it from the window layout, and register it with the window. Some do this through identical private helpers, others inline. I want one shared way to do it, so the windows stay consistent and the code isn't copied.

Today HelpWnd and TopWnd each carry an anonymous-namespace MakeButton. Each one constructs a CSimpleButton with GetInterfacePicture(picture), calls LoadLayout(layout, name), AddControl on the owner, and returns the unique_ptr. OptionsWnd and EnterNameDlg spell out the same three steps inline. This header already collects the shared window helpers, such as GetInterfaceFont and LoadWindowLayout, so the helper belongs beside them. I'll name it AddLayoutButton, since it adds the button to the owner as well as making it. Putting it in a common base screen class would also work, but these windows derive from CScreen, and a free function in NInterface matches the existing style.

The header only needs forward declarations of CScreen and CSimpleButton, plus <memory> for the unique_ptr return. The implementation file needs the ui headers. The picture name and the layout name are separate arguments, because they often differ (for example "m_close_btn" uses "m_back_btn"). Creation order still decides the order in which controls hear events, so each caller keeps its current call order. While I'm editing these windows I also switch CApplication::Instance to IFrame::Instance. A test should check that a button made by the helper gets the layout position and receives events from its owner.